The page builders for project, model and table pages take a raw database handle and build their own repositories inside. So the HTML they produce is tied to a live catalog database and cannot be built from records that are already in hand. The builders should read through one shared catalog reading point, and the pure HTML generation should work on plain records. Pages can then be produced and tested without a database, and callers such as the page tabs keep working unchanged for the user.

Today PageTabs::showProjectPage, showModelPage and openTableTab pass catalog::db() straight into buildProjectPage, buildModelPage and writeTablePages. Inside, those functions build catalog::ProjectRepository, ModelRepository or TableRepository themselves and query as they format. For example, buildTableSection looks up the table's desc and memo, calls columnCount and loops over the KeysFirst columns, all from the same QSqlDatabase. The page builders' signatures now take a const catalog::CatalogReader& instead of a QSqlDatabase. Builds will break until every caller passes a reader, and this file is one of those callers. I wrap catalog::db() in a temporary CatalogReader at each of the three call sites and include catalog/catalogreader.h. Being a temporary bound to a const reference is fine, because the builder finishes before the temporary dies. I could instead keep a reader as a member of PageTabs. But constructing it per call mirrors the old per-call repositories and avoids holding state that might outlive a database switch.

In the table builder, the column count now comes from the size of the columns list rather than a separate count query. The count and the rows are therefore consistent by construction. A test should pin down that a table section built from a TableInfo plus a column list matches the one built through the reader: same key-first order, same count, and empty desc and memo for a missing table. Other callers of these builders probably need the same wrapping and still need a look.